The built-in development pack's manifest is kept twice: once as a string in the program and once as the file under packs/. The pack file should be the single source. Skill-folder code also needs to reuse this file's private big-endian length encoding.

Right now `u64_big_endian` sits in this file's anonymous namespace beside `failure`. It writes a value as 8 bytes, most significant first. Nothing outside this translation unit can call it. The skill-folder side probably needs the same encoding, likely for length-prefixed hashing of the pack's carried files now that those bytes come from the embedded packs/ tree. Copying the loop there would risk two digests drifting apart, so I want one definition. I move `u64_big_endian` out of the anonymous namespace and reopen it right after, so `failure` stays private. I also include `skills/skill_folders.hpp`, which probably carries the declaration, so the compiler checks that the definition matches it.

With external linkage, I need to check that no other unit defines a function with the same name and signature. The manifest test moves to the embedded bytes. It should pin the exact 542-byte document, and the missing `executables` error at line 11 column 1. A small check on `u64_big_endian` byte order is worth adding too.